Two benchmark/test drivers each carry their own copy of the same small timing helpers: one measures elapsed seconds, the other takes the median of samples. The duplicated code can drift apart. Both drivers should share one definition so timing stays consistent and is maintained in one place.

This file defines secondsSince, which returns the steady_clock duration since a start point in seconds as a double. It also defines median, which sorts a copy of the vector and returns the element at index size/2. The window-driver source carries byte-identical copies of both. That duplication is the whole problem. I'm moving them into a shared header, timing.h, which both files include, and deleting the local definitions. I considered putting the helpers in one of the existing shared headers such as quiet_screen.h, but that mixes unrelated concerns. A small dedicated header is clearer.

The semantics must stay exactly the same. For even-sized inputs median still picks the upper-middle element. An empty vector is still undefined, because callers presumably always pass samples. The header needs <chrono>, <vector> and <algorithm>, and inline functions so that linking two translation units doesn't produce duplicate symbols. Afterwards I should check whether either file still needs those includes for other code. A quick test can pin median on odd and even inputs.